The head angular adjustment, first dot (land margin) and top margin screens are still only stubs. They have no behaviour of their own. They show a few controls that are bolted on from a shared table of pending controls: an input edit and a how-to button on the head angular screen, and a how-to button on each of the other two. Users need these screens to actually perform their adjustments, the way the other adjustment panels already do. Each screen should be a proper panel that owns its own controls. The result should be no duplicate or leftover placeholder widgets.

At present kPendingControls lists controls that get attached to panels which don't yet have a real implementation. Each entry gives a parent panel name, a control name, a kind (Edit, CheckBox, Button, HowTo), a caption, a rectangle, and a Reset or Keep flag. The head angular panel gets two entries: "HeadAngularInputEdit" as an Edit with reset, and kHeadAngularAdjustHowToBtn as a HowTo with kHowToAdjust. The land margin panel gets a kFirstDotHowToBtn HowTo entry, and the top margin panel gets a kTopMarginHowToBtn HowTo entry. These rows exist only because nothing else builds those panels.

I'm registering dedicated HeadAngularPanel, FirstDotPanel and TopMarginPanel classes in the panel class table. They map to kHeadAngAdjustPnl, kLandMarginAdjustPnl and kTopMarginMainPnl. The new classes should create their own edit field and how-to buttons. So the rows for those three panels must come out of kPendingControls; otherwise the pending mechanism would probably add a second copy of the same named control, or fight with the panel's own layout. I'd rather take out those specific rows than add a runtime "skip if the panel class exists" check. The table is meant to shrink as panels become real, and a static table keeps that visible. The other rows stay as they are: the CR heat-protect checkboxes and OK button, and the bidirectional and check-print how-to buttons.

Things still to check: the new panels reuse the same control names (kHeadAngularAdjustHowToBtn, kFirstDotHowToBtn, kTopMarginHowToBtn), because other code may look controls up by those names. A test should confirm two things. First, each of the three panels gets its class from MakerOf rather than the placeholder. Second, after the pending controls are applied, each named how-to button and the head angular input exist exactly once.